When the web worker hands a file to the engine, the bytes are copied into engine memory twice: once by the worker into a temporary region, then again when the engine stores the file. For large files, such as 64 MiB ones, this doubles peak memory and wastes time. Files should be copied into the engine only once.

Today kw_put takes a path, a pointer and a size, and builds a std::string from the pointer before handing it to heldFiles().put. So the worker has to allocate space in wasm memory, write the file there, and then kw_put copies it again into a new string. For a large file both copies live at the same time. I want the engine to own the destination from the start. It will hand the worker a buffer sized for the file. The worker writes straight into it, and kw_put then moves that string into the held files without copying.

I keep the pending bytes in a static string, incoming(), next to answer(). kw_file_buffer resets it to size zero bytes and returns data(). kw_put moves it into put and then resets it to empty, because a moved-from string is only valid, not guaranteed empty. One edge case: growing wasm memory can detach the worker's view, so the worker should take its view after the call returns. Calling kw_put twice without a new buffer holds an empty file. The JS worker code that calls kw_put with three arguments must change to the new two-step call. A test should check that the bytes come back unchanged, that a zero-size file works, and that consecutive puts do not leak bytes from one file into the next.